Freeing many parameters at once from a TParamCollection deletes them one at a time from the back. Each deletion shifts and renumbers the items after it, so removing many items is slow. Bulk removal should take a single pass, keep the survivors in order, and leave every index exact.

Today TParamCollection::FreeWhere walks the items from the end and calls THashCollection::Delete(i) for each freed one. Delete ends by renumbering everything from the deleted index to the end. Removing k items therefore costs about k times the collection length, and each call also does its own vector erase. I want a predicate-based bulk delete on THashCollection. It marks the doomed items first, then compacts items_ in place, moving the survivors down. On the way it unlinks each doomed item from the name index, clears its collection_ pointer and frees it. After that it renumbers once, starting from the smaller of the first removed index and the kept count. That guards the case where nothing is removed: first_moved stays at size, which equals kept, so Renumber runs from Count() to Count() - 1. I still need to check that Renumber treats that empty range as a no-op.

I evaluate the predicate over every item before any unlinking happens. That way the predicate never sees a half-modified collection. The test should delete a non-contiguous set, then check that every index is exact, that survivors such as "d" are still found by IndexOf, and that removed names return -1. It should also re-add items and move them, to show the name index is still sound afterwards.